Starting the app with a map file always opens the same bare window. To work on a map, I then have to open the World Map beside it, turn on the route line and scroll to the spot I want. I want options to start it that way from the command line, and --help should explain what each option does.

Right now main parses the command line, prints kUsage for --help, builds COstrelApp and runs InitInstance with the map file. After that it goes straight into qtApp.exec(). Nothing lets the command line shape the windows. The parser work is separate: it reads the new fields for world map, show route and centre and refuses them with --monitor, and refuses show route and centre without a map file. What main still needs is a call that applies those fields to app.m_pMainWnd once InitInstance has succeeded. It also has to print kOptionHelp after kUsage.

I'll drive the frame through its own menu commands rather than poke the views directly, so the result matches what a user gets. That means showing the route only if it is not already on, then the world map, then tiling and reactivating the map window. I centre last, once tiling has sized the window. With no map file, or no active view, the call does nothing. Parser tests pin down the malformed --centre values.